The welcome, help and render panels each keep their own copy of the dimmed full-window backdrop used behind a modal, including a small helper that reads the root's size. The copies can drift apart. All three should use one shared backdrop so that modals look and size the same everywhere.

Right now this file defines `rootSize()` in its anonymous namespace. It reads `kui::Root::INSTANCE` and returns the root's width and height, or a zero vector when there is no root. `Root.h` is included only for that. The help and render panels carry the same helper. They also each build an overlay container the same way: it is resized to `rootSize()` in `onLayout`, filled with `ofColor(0, 200)` and marked opaque.

I'll move that construction into one shared factory in its own header. Each panel will include that header and drop its local helper. Here that means the `Root.h` include goes away. I still need to check that nothing else in this file uses `rootSize()` or `Root` directly. The render and help panels probably still need `Root.h` for other reasons, so they keep it. The factory must return a plain pointer. `RenderPanel` wraps the overlay in `own()`, but `HelpPanel` stores it raw, and ownership has to stay with each caller. A test should check three things: the overlay matches the root's size after layout, it keeps colour (0, 200) and stays opaque, and a missing root still gives a zero size rather than a crash.